In the configurator, adding a field or a link in one metadata list leaves the other lists on the object's pages stale. They go on showing old rows until reopened by hand. After an add, every other open list that shows the new field or link should read its rows again, just as they already do after a delete.

Today a metadata list only reports deletes to the window around it. TWinTblMeta::Release hands the freed entries to EntryUsers, and the configurator then makes every other active list that shows them Reopen. Adds take the plain TWinTbl::AtrAfterCommit path, which updates only the adding list's own grid, so the other lists never learn about the new entry. I'll make AtrAfterCommit virtual and override it in TWinTblMeta. It has to read Sender->New() before calling the base, because the base may settle the record and New() may no longer say the row was new afterwards. Once the base has placed the row, and only for a new record when EntryUsers is set, the override calls a new Added hook on TEntryUsers.

Which entries an add brings depends on the list, so I'll add a virtual hook that returns none by default. The field list returns the new field together with its link when it is a link field. The child-link list returns the link together with its link field. The field lookup in ChangeFocus can be shared for this. A key that is null or not found yields an empty set. In the configurator, the reopen loop can be shared between Release and Added, and both skip the list that made the change. A test should add a link field and check that the links list reopens while the adding list does not reopen itself.